The parameters tool's save and open dialogs use a "JSON (*.json)" file filter label that cannot be translated, unlike the dialog titles beside it. The label should be localizable like the other interface texts, so a translated panel shows no leftover fixed wording.

Right now the filter is a namespace-scope `kFileFilter` built with `QStringLiteral`. Both the save-path and open-path questions in `Dialogs` pass it to `QFileDialog`, while their titles already go through `ParametersTool::tr`. Because the filter is not wrapped in `tr`, lupdate never picks it up and no translation can reach it. Simply wrapping the constant's initializer in `tr` would not help. A namespace-scope `QString` is built during static initialization, probably before any translator is installed and possibly before the application object exists, so it would keep the source text. I will therefore turn it into a small function that calls `ParametersTool::tr` each time a dialog opens. The trend window and the recording dialogs are getting the same treatment for their PNG and CSV filters.

One edge case is that translators must leave the "(*.json)" pattern intact, or the dialogs will stop filtering files. A test should install a translator and check that the dialog receives the translated filter text. It should also check that the string is extracted under the `ParametersTool` context.